A minor-planet file whose header claims huge bodies or row counts, or a file that is enormous, makes the program allocate far beyond reason before it finds out the file is bad. Such files should be refused up front with a clear reason. Every file the program itself writes must still load.

Today ReadMinorPlanetFile trusts the header. It reserves records for header.count straight away, and nothing caps the file size or the state tables a header implies. A corrupt or hostile count can therefore ask for gigabytes. Integration already stops at MaxIntegratedTableBytes, so I move that constant next to the set's declarations and reuse it on the read side. A header whose count times expected rows would exceed it gets refused before anything is allocated for the tables. I divide rather than multiply so the check can't overflow. The records reserve is capped, so the vector grows only as records actually arrive.

I also give the file itself a size bound, LargestMinorPlanetFile at 8 GB, and pass it to BoundedFileStream in LoadMinorPlanetFile. The bound has to cover the largest set an integration can produce. Every body holds at least one row, and a name is at most 19 characters of 4 bytes each, so a static_assert ties the two limits together. Tests should cover a header just over the table bound (refused, set unchanged) and one just under it.